The duplicate-customer-number check in the filing dialog's "Einpflegen neu" command packs the recordset dereference, the field lookup and the count into one wrapped condition, which is hard to read and step through. Make it readable without changing how duplicates are detected or reported.

Right now cmdEinpflegenNeu strips leading zeros from the typed value and returns early if the result is "0". It then calls CountCustomerNumberMatches on *m_session.rsKunden, with the field index from fieldIndex(..., ColumnId::CustomerNumber), and compares the count with zero, all in one multi-line if condition. Because of line wrapping the "> 0" sits on a line of its own, detached from the call. That makes the test easy to misread, and a debugger can't show the resolved field index.

I'll pull the recordset into a local reference, customers, and the index into a const int, numberField, so the condition is a single clear comparison. A reference, not a copy, keeps the same recordset object. The order of evaluation and the message stay as they are, and no other call sites need changes. There's no new behaviour to test.